Loading pictures and drawing textured models is slow on software OpenGL renderers. Every picture, including the plain BMP files that most programs use, goes through SDL2_image. For most formats it is not told the type, so it probes formats, and some of those probes load libraries. Mipmaps are left for the renderer to build, and drawing blends two mipmap levels, which is also expensive there. Model drawing cannot tell when the bound texture has no transparent pixels. Loading and drawing should be noticeably faster, and pictures should look the same as before.

Today `LoadPicture` reads the whole file and checks the header. `Decode` then passes the bytes to `IMG_LoadTyped_RW`, naming the type only for TGA and passing null for everything else, so SDL2_image guesses the format. The surface is converted to RGBA32 and copied into a local `Rgba` struct. `Upload` uses `Halve` only to shrink a picture that exceeds the maximum side. It sets `GL_GENERATE_MIPMAP` and a `GL_LINEAR_MIPMAP_LINEAR` minification filter. Nothing records whether the picture has any transparency.

For decoding, I want a fast path for plain BMP files, which are the common case. That reader goes into its own module (`picture_pixels.h`, with `DecodePlainBmp` and a shared `RgbaPicture` type), not into this file. That way the fuzz target can call it directly and check that a successful decode always yields exactly width times height times four bytes. If the plain reader declines a file, for example an odd variant, it falls back to SDL. The SDL path always gets a type string mapped from `header.Format`, and `Unknown` is refused outright. One thing still needs a look: if `DecodePlainBmp` fails after partly filling the picture, the SDL path must fully overwrite it.

For mipmaps, I build the levels myself. The halving moves to the shared module as `HalvePicture`, which writes into a separate output picture instead of working in place. Two buffers can then alternate: first during the shrink-to-fit loop, and then while building levels, where each halved copy is uploaded with `glTexImage2D` at the next level until both sides reach one pixel. The new comment rests on the claim that a box filter here is several times quicker than the renderer generating mipmaps on a software renderer. That claim is the reason not to keep `GL_GENERATE_MIPMAP`. The filter becomes `GL_LINEAR_MIPMAP_NEAREST`, which the comment puts at a fifth cheaper with little visible difference. Every level must use the same internal format, compressed or `GL_RGBA8`. The recorded width and height stay those of the file, not the shrunk copy.

Opacity is decided by scanning the alpha bytes in `Upload`. The colour key is applied in `LoadPicture` before that, so keyed pixels already count as transparent. `Texture::Opaque` defaults to false, so render targets and any texture made elsewhere are still treated as possibly transparent. `SetTexture` publishes the result in `qbe::ModelTextureOpaque`, setting it true when no texture is bound. The model drawing code then has to use the flag to skip blending and the alpha test when the draw colour is also opaque. That part lives elsewhere and still needs a look.

Edge cases matter for the level loop. A 1×N or N×1 picture must keep halving while either side exceeds one, so `HalvePicture` has to clamp each side to at least one, as `Halve` did. Odd sides round down, and the last row or column must be sampled with the clamp `Halve` used. A picture that is already 1×1 gets only level zero. The shrink loop leaves `half` holding an old buffer, which the mipmap loop simply overwrites.

Tests should pin several things down. The plain BMP reader should match SDL's output for bottom-up and top-down rows, for row padding, and for 24- and 32-bit pixels. It should reject truncated or inconsistent headers without producing a wrongly sized buffer, which the fuzzer already checks. `HalvePicture` should produce the right sizes and averages for odd and single-pixel sides. The opaque flag should turn false as soon as a colour key makes even one pixel transparent.